In the RS232 view, the archive-read progress sits as the last row of the parameter grid on the right, under its own "Чтение архива" caption. That row has to reserve room for a long read's figures so the fixed-size form does not clip them. The reserved width stretches the parameter column and makes the form look unbalanced. I want the progress shown somewhere that has room to spare: the status line under the two dump panes, beside the dump switch. It should still say clearly that it is the archive read.

At present the constructor builds an ArchiveProgressCaption label and an ArchiveProgress label. It gives the value label a minimum width, measured with fontMetrics from a sample string along the lines of "99999 стр. за 59 мин 59 с (999,9 стр./с)". It then appends the pair as the last caption/value row of the params grid in GroupBox2. That minimum width is the cause of the problem. The value column of that grid now has to make room for a figure that is empty most of the time, and the right-hand group widens for it. ShowArchiveProgress only sets the raw converted text, and the caption carries the meaning.

I am moving the label under the dumps. Row 1 of the dumps grid in GroupBox1 holds only MemoCheckBox, spanning both columns, so there is plenty of horizontal space there. I am putting a QHBoxLayout in that row: the checkbox, a stretch, then ArchiveProgress. The label then sits on the right, and the stretch absorbs slack. I thought about keeping a separate caption label next to it. A single label whose text ShowArchiveProgress prefixes with "Чтение архива: " is simpler and keeps the caption together with the figures. Because the row spans the width of both memos, I am dropping the setMinimumWidth call. Still, a very long progress string on a narrow window could squeeze the checkbox or get cut, and that is worth a look when I try it by hand.

The header has to change as well. ArchiveProgressCaption goes away, and ArchiveProgress is declared next to MemoCheckBox. Anything else that touches ArchiveProgressCaption probably needs a search before it is removed. A test should pin two things: ShowArchiveProgress produces text that starts with the "Чтение архива: " prefix and carries the converted CP1251 payload, and the params grid no longer contains a progress row.